With --keep-extension, recordings that share a base name (SAMPLE.WDQ, SAMPLE.WDH, SAMPLE.WHC) stay apart in the current folder. When they are sent to an output folder with -o, they should stay apart there as well, each producing its own target. Otherwise one conversion silently overwrites another.

The test RecordingsThatShareANameKeepTheirTargetsApart already runs the CLI with --keep-extension on several recordings of one name. It checks that each source ends up in its own file, named by the full source name plus ".c3d", next to the sources. What it does not cover is the same run with an output folder. Naming the target inside an -o folder probably goes through a separate path that builds the file name from the base name alone, so SAMPLE.WDQ, SAMPLE.WDH and SAMPLE.WHC may still collapse onto a single out/SAMPLE.c3d. I need to check how the output-folder target name is built and make sure --keep-extension applies there too.

I am extending the existing test instead of writing a new one, because the sources map and the Converted helper are already set up there. The test should run "--keep-extension -o out" on all three files from the scratch directory and expect exit code 0. It should then check that out/<name>.c3d holds the converted bytes of each source. That shows the three targets stay distinct and none overwrites another.